The folder-list test checks only that the selected path is the temporary folder. It never checks what the list shows, so a list that loses the chain of parent folders from the root, or shows them in the wrong place, would still pass. The test should pin that layout down.

Today `foldersMoveTheFileList` compares `dirs->Path()` with the canonical temp path and then goes straight on to making and opening folders. Nothing looks at the rows of the `DirListBox`. The list is meant to show the folders from the root down to the current one, then that folder's sub-folders. A regression in how those rows are built would go unnoticed.

I want two checks. The first is that row 0 reads "/". The second is that the current folder's own name sits at the row equal to the number of non-empty path segments. Counting segments with `split('/', SkipEmptyParts)` on the canonical path handles any depth of temp directory without hard-coding it. I take the canonical path because a symlinked temp root would otherwise throw the count off. I'm placing the checks before the "gone" folder is made, so the row indices aren't shifted by new sub-folders. They pin the ancestry layout, not the child listing.